After saving edits to an open picture, the information panel still shows the file's old modification time and old size. Saving rewrites the file on disk, so the panel goes stale straight away. That misleads anyone checking whether the save took effect or how big the result is. After a successful save, the panel should show the modification time and size of the file as it now stands on disk. A failed save should still show the error and leave things as they are. The change should come with a test.

Right now coverageStateImageRedack rewrites the picture through PictureSaver::rewrite(imagePath, collectPictureEdit()), waits briefly, and closes the busy indicator. If the returned status is not ok, it shows a critical message box. After that the function ends. Nothing updates the panel's messModificationTimeV and messFlieResizeV labels, so they keep whatever the initial load put there, even though the saved file usually has a new timestamp and often a different size.

The fix is to read the file's details again after a successful save and write them into those two labels. The failure branch gets an early return, so a failed write never touches the panel. I'll use PictureInfo::ofFile(imagePath) rather than calling QFileInfo inline. That way the timestamp formatting and the size formatting (sizeText) are probably the same ones the initial load uses, and the panel keeps one format. I only set the size when the info reports the file as opened. The modification time gets set either way, because it comes from the file system and the picture does not need to be decodable for it. I don't recompute other panel fields here, since dimensions and similar properties are not part of this need.

The test has to catch a real change, not a coincidence. I write the fixture, then set its modification time to 2001-02-03 04:05:06 so it can't match the time of the save. I load the file and check that the label shows exactly that string and that the size label equals PictureInfo::formatSize of the on-disk size. Next I wait for a frame, resize the picture area through m_host to 1000×750 so the saved grab probably has a different byte size, and click saveM. Then I assert that the time label matches the written file's lastModified in "yyyy-MM-dd hh:mm:ss", that it no longer reads the 2001 value, and that the size label matches formatSize of the written size.

The test needs pictureinfo.h and QFileInfo included, and the new slot declared in the private slots list.